Generic helpers such as base64, clock, fs, utf8 and system-error text currently sit in `core` and `db`, next to app-specific code, and are called unqualified. They should be grouped as a separate utility layer with their own namespace so their role is clear and names don't clash. Every caller, including this card-transfer test, must keep building against the new location.

The card-transfer test builds its upload payload with `base64::encode(bytes)` and includes "core/base64.h". Once base64 moves to "util/base64.h" and into the `util` namespace, the test has to use the new header and write `util::base64::encode`. Otherwise it fails to compile, because the old include path and the unqualified name no longer resolve. The other helpers are moving the same way: `new_uuid`, `join_path`, `system_error_text`, `format_rfc3339` and `to_valid_utf8` become `util::` qualified. Core pieces like router, state and time_source stay under "core/".

I'm qualifying each call site rather than adding a using-declaration. That makes it obvious which calls are plain helpers. No behaviour changes: the encoded bytes, the upload arguments and the parsing of the reply all stay the same. So the existing upload assertions are enough to show the rename broke nothing, and I don't need a new test. I should still search the tree for any leftover "core/base64.h" includes.